The public error codes can't yet report three kinds of caller mistake separately. One is bad index settings, such as unknown members, wrong types or an unknown language. The others are unknown or mistyped search request members, and a matchingStrategy that is neither "most" nor "all". Callers need distinct codes to tell these apart and report them clearly.

Today the lumidex_error_code enum ends at LUMIDEX_ERROR_DOCUMENT_TOO_LARGE = 8 and LUMIDEX_ERROR_INVALID_FILTER = 9. The new settings module throws lmx::Error with LUMIDEX_ERROR_INVALID_SETTINGS when patched settings are not a JSON object of known, well-typed members, and its tests check that code. So the enum needs that value. The search side also needs codes for a bad request member and a bad matchingStrategy. Folding these into INVALID_BODY or INVALID_FILTER would hide which member was wrong, so each gets its own value.

I add them as 9, 10 and 11 and move INVALID_FILTER to 12. It stays last, with its comment above it. That renumbers a public value. Any code or binding that hard-codes 9 for the filter error, rather than using the name, probably needs a look. The tests should pin the settings refusals to LUMIDEX_ERROR_INVALID_SETTINGS and check that the message names the member. I also fix the indentation of the DOCUMENT_TOO_LARGE comment's continuation line.